Copying large files to the temporary names before Compare blocks the window with no progress shown and no way to stop it. While copies run, the window should keep painting, show progress, and let the user cancel. Closing the program should also cancel. A cancelled copy should leave no partial files and no changed state.

Right now CopyToTemporaryNames clears each temporary name and calls CopyFileTo on the UI thread, one file after another. The window freezes for as long as the copies take, and neither the user nor RequestEnd can stop them. The function returns void, so CheckPathLength and CheckNamesReachProgram go ahead as if the copies always succeed. I will collect the pending copies into a CopyJob that runs on another thread and pass it to a new view call, WaitForCopies, which each platform implements with its own progress dialog. The controller holds a CopyProgress pointer while it waits, so RequestEnd can cancel the job as well as set ending_. I clear that pointer on every exit path, including when the view throws.

When the job is cancelled, fails, or the program is ending, I remove whatever copies exist, restore UserFile1 and UserFile2 from before, and return false. Callers then behave as they do for Abort. Substituted stays unset and the stored file names are left alone. The pendingDeletion_ keeps are still recorded before the wait. If no copy is needed, the view is never asked to wait. Tests should use the fake view's whileCopying hook to cancel or end during the copy, then check that no copy remains, that the state is unchanged, and that Compare starts nothing. A test should also check that copyWaits stays zero when nothing needs copying.